Masking text under a hash policy is slower than it needs to be. Every value that gets hashed prepares the policy's key again from scratch, and a key longer than the HMAC block is re-digested each time. A document with many findings under the same hash policy therefore repeats the same key work once per finding. Key preparation should happen once per masking call for each hash policy. The output must not change: the same hex digests, the same truncation to the requested length, and the same handling of empty and long keys. Existing callers must keep working unchanged.

Today `hash_replacement` calls `hmac_sha256_hex(rule.key, value, rule.length)` for every value. That function does all the work inline. If the key is longer than `kHmacBlockBytes` (64), it digests the key with `EVP_Digest`. It substitutes a one-byte dummy pointer for an empty key, because a null key pointer would ask the library to reuse an earlier key. It then runs the one-shot `HMAC` call, checks that 32 bytes came out, and writes `min(length, 64)` hex digits. `mask_findings` calls `policy.replacement(finding.entity, value)` once per applied finding whose policy is not tokenize, so none of the key setup is shared between values.

I want to move this into a small reusable object in a new `mask/hmac.h`, called `HmacSha256`. It is built from a key and prepares that key once. Its `hex(message, length)` method produces the same truncated hex string. The free `hmac_sha256_hex` stays as the public entry point, but it becomes a one-liner that builds the object and calls `hex`, so it has a single implementation. The OpenSSL includes and the digest and block constants leave this file and go with the new code. Whatever that class does internally, it has to keep three behaviours from the current function: a key over 64 bytes is replaced by its digest, an empty key is passed as a valid pointer of length 0, and a length above 64 is clamped to 64 digits.

The prepared key has to reach `hash_replacement`. I am adding an optional `const HmacSha256* prepared` to `Policy::replacement`, defaulting to nullptr in the header, and passing it through. When it is null, the function falls back to `hmac_sha256_hex` with the rule's key. That keeps every other caller compiling and behaving as before. I also want a `hash_parameters()` accessor that returns the `Hash` alternative or nullptr, so the masker can tell whether a policy needs a key prepared and can read its key. I considered caching the prepared key inside `Policy` itself. But `replacement` is const, and that would mean a mutable member in a value that may be shared. Keeping the cache local to one `mask_findings` call avoids that and bounds its lifetime clearly.

In `mask_findings` I plan a vector of (policy pointer, prepared key) pairs with a lookup lambda. Only hash policies get an entry, and lookup is a linear scan by policy address. A text has few distinct policies, so a map is not worth it. One thing to watch is that `emplace_back` can reallocate and invalidate earlier element pointers. That is fine here because each returned pointer is used only for the `replacement` call on that same iteration and is never stored. `HmacSha256` does need to be movable for the vector.

Correctness depends on the caller passing the prepared key that belongs to this policy. The header comment should state that `prepared` is this policy's key, prepared by the caller. Keying the cache by the policy's address gives that inside `mask_findings`.

Tests should pin down that `replacement` returns identical strings with and without a prepared key. `hmac_sha256_hex` should still match known HMAC-SHA-256 values for an empty key, a short key and a key longer than 64 bytes. Lengths of 0, an odd count, and anything above 64 should truncate or clamp exactly as now. A masking run that mixes two hash policies with different keys across several findings should give each finding the digest of its own policy's key, so the per-call cache cannot mix keys up.